A sale or cancellation at the till now takes three separate round trips to the server: one for BEGIN, one for the procedure call, one for COMMIT. On a slow link this wait shows at every sale. BEGIN should travel with the call so a sale costs one round trip plus the commit. The caller must still end the transaction in every case: commit when the call succeeds, roll back when it is refused. A prepared plan that went stale because the table changed should still be retried correctly. The sale benchmarks should measure the sale this same way.

Today `saleOrCancel` wraps its call in `transactionWrite`. That helper begins a transaction, runs the call, and commits. BEGIN and the prepared statement are separate exchanges with the server. The connection can already pipeline a statement with a follower under one sync. I will add a sibling, `beginAndExecPrepared`, that enters pipeline mode and sends BEGIN and the prepared statement with one `PQpipelineSync`. It reads BEGIN's result, then the statement's, then the sync, and returns the statement's result. If BEGIN itself failed, it returns BEGIN's result instead. Unlike the follower path, the transaction stays open, so the caller decides between commit and rollback.

The tricky case is a stale prepared plan. If the table outgrew the plan, the statement fails and takes the transaction down with it. So I issue a ROLLBACK, drop the cached name from `m_prepared`, and resend both BEGIN and the statement, retrying only once. On the data module side, `soleCallTransaction` sets a begin-with-call flag on the stored-procedure object around the call. It then commits or rolls back depending on the outcome. If a transaction is already open, it falls back to `transactionWrite`. If the transaction never began, it returns false.

The test should pin down several things. A successful insert costs exactly one round trip and leaves `inTransaction()` true, and a rollback then discards the row. A CHECK violation should return a failed result whose error text ends in the SQLSTATE "[23514]". The transaction should still be open after that failure, for the caller to roll back. After a column is added behind a cached plan, the retried result should carry the new column count of 3, and the commit should go through. The benchmarks' `sell` should mirror the pipelined sale on a connection with the call prepared once.